RunControl has grown into one large class that carries the operator's corrections, selection and reset logic all together. This makes it hard to follow and hard to test. The correction work should live in its own focused unit. Callers such as the history view's revert action must keep working exactly as before.

Today HistoryView::revertChosen looks up the chosen entry and builds a Japanese confirmation text from the bib, source caption, description, before text and after text. If control_.dialog is missing, or the operator answers no to askYesNo, it returns. Otherwise it calls control_.revertChange(id) and refreshes. The corrections code is moving out of RunControl into a Corrections object that RunControl holds as a member, corrections. Selection and resets are moving the same way, as the run page widget's calls to control_.selection and control_.resets suggest. Because of that, revertChange no longer sits directly on RunControl, and this call has to go through control_.corrections.

I am not adding a forwarding method on RunControl. That would keep the large class as a pass-through and work against the split. The confirmation text and the dialog guard behave the same as before; I am only reflowing those lines. A test should check two things: declining the dialog, or having no dialog, leaves the change in place; and confirming it reverts the change and refreshes the list.